Several test files no longer match the layout the project's formatter produces. In the address-plan count-up test data, some rows continue their streamed arguments aligned after the row name, and their string lists wrap in ways the formatter would rewrite. Similar drift appears in the other test files. Every later formatter run therefore touches these lines, which adds noise to unrelated changes and makes review harder. The test sources should match the formatter's output exactly. No test data and no behaviour should change.

In countUp_data, most rows are laid out the way the formatter lays them out. A few are not: "gateway keeps its host part", "same address for all" and "end of the unicast space". They keep the streamed setting, count and QStringList aligned under the end of the QTest::newRow(...) call, and their lists wrap across two lines. When a row does not fit on one line, the formatter's style puts the streamed chunks on indented continuation lines after the newRow call. The neighbouring ".253, .254, then .2" row already follows that style.

I want to reflow these rows exactly as the formatter would, rather than adjust them by hand to some other taste or wrap them in format-off markers. Markers would keep the drift forever, and a hand layout would be rewritten again on the next run. The same reformatting goes across the other test files, so the whole set settles in one pass: the device table sort data, the free-address finder, the IP address widget and the auth and pool-task tests. That includes things like the Window struct's brace placement and the one-line octet() accessor.

The main risk is editing data by accident while moving text. Every address string, gateway, count and expected list must stay character-for-character identical. This matters most for the multi-entry QStringLists in countUp_data and for the boolean "same for all" argument. The existing data-driven tests are the guard here: they should pass unchanged, with the same row names and the same expectations. Running the formatter over the files afterwards should produce no further edits, which is the real check that the task is done.